The source files cannot be compiled together in one translation unit. This CAPI-over-TCP link file defines small private helpers, a frame-header length constant and a 16-bit little-endian writer, under names that other files also use for their own private helpers. The preferences code, for example, has its own header constant. When the sources are combined, these definitions collide and the build fails. The file should compile cleanly alongside the others without changing how it builds, checks or patches CAPI frames. This matters because the combined build is probably how the project is meant to be built.

The file keeps its helpers at file scope. `kHeader` is 8, the minimum length of a CAPI message header. `Put16` writes a little-endian 16-bit value at an offset, and `Get16` and `Put32` sit beside them. When each source file is its own translation unit, these names are private to the file and nothing clashes. Once several files are merged into one unit, probably for a unity-style build, they all share one anonymous namespace. The preferences file defines its own `kHeader` as the string "QORPREFS 1", and something else probably defines a `Put16`. Two definitions of the same name in the same scope are a hard compile error, so the merged build breaks on this file.

The other files in the same effort follow one pattern: give each colliding private name a more specific name, most often with a prefix that says whose it is. Examples are `kPrefsHeader`, `kAboutPush`, `EncodeSound`, `ListViewEmptyText`, `WriteFully` and `kPathNameMax`. I'll follow that pattern here. `kHeader` becomes `kFriboHeader` and `Put16` becomes `FriboPut16`. The other options the code suggests are wrapping each file's helpers in a named namespace, or taking this file out of the combined build. A named namespace would mean qualifying or opening it in every function. Excluding the file would undo the point of combining sources. A rename is the smallest change and matches what the other files do.

`Get16` and `Put32` keep their names. I still need to check whether any other file defines them in a way that collides. If one does, it needs the same treatment, but I won't rename names that don't clash.

Every use has to move with the rename, and there are many:
- the frame sanity check in `ReadIpThread`, which rejects a frame when `n < header`, `msgLen < header` or `msgLen > n`
- the length and packet-number stamping in `OwnRequest`
- `Request`, which writes the application id and starts its parameters right after the header
- the reply length checks in `ZAVUV_REGISTER` and `ZAVUV_RELEASE`
- the length bounds and the router-id patching in `ZAVUV_PUT_MESSAGE`
- the DATA_B3 rewriting in `ZAVUV_GET_MESSAGE`

A missed use is the main risk. In a separate build it just fails to compile. In the merged build it could instead bind to the other file's symbol if that one kept the old name. Here that file renamed its string constant too, so a leftover `kHeader` should fail loudly rather than compare a length against a char array.

Behaviour must stay exactly the same: the constant is still 8, the writer still stores the low byte first and then the high byte, and every offset passed stays the same. There are no edge cases beyond the ones the existing checks already cover. Those are frames shorter than the header, messages claiming more bytes than the frame holds, and register replies too short to carry an application id, which still give id 0.

To pin this down, the merged build must compile with this file included. The existing link behaviour should also be exercised. A frame under 8 bytes is still treated as broken. `ZAVUV_PUT_MESSAGE` still returns `kIllegalMessage` for lengths outside 8 to 4096. An own request carries its size at offset 0 and its packet number at offset 6, both little-endian. A DATA_B3 indication handed to the application is still rewritten to the 30-byte form with the data length at offset 16.